Clearing attributes on files that match a wildcard, and asking whether a path is a link, both ignore hard links. A file inside a folder we clean up can be a second name for a file that lives anywhere else on the volume, for example a read-only file outside our tree. Resetting that file's attributes through our copy changes the other file too. Such a file should count as a link, the same as a junction or symbolic link, and wildcard operations that skip links should leave it alone.

Today MatchingFiles walks a folder with FindFirstFile and keeps every non-directory entry. When with_links is false it leaves out only entries that have FILE_ATTRIBUTE_REPARSE_POINT set. IsLink on Win32FileSystem is just IsReparsePoint of the widened path. A hard link has no reparse attribute, so neither check sees it. Its bytes and attributes belong to every one of its names, so making one name writable also makes the copy outside writable. The find data doesn't carry a link count, so I need to open the file and ask for it.

I'll add a helper, HasOtherNames. It opens the path with only FILE_READ_ATTRIBUTES and full sharing, so it doesn't collide with other handles, and with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. Then it calls GetFileInformationByHandle and returns true when nNumberOfLinks is greater than 1. If the open or the query fails, it answers false, so a missing path stays "not a link", as the interface comment promises. In MatchingFiles I only call it when with_links is false and the entry isn't already a reparse point. That keeps the cost to one extra open per plain file in the common filtered case. Deleting one name of a hard link removes only that name, which is why the with_links path can keep including them. I'll update the comment above MatchingFiles to say so. IsLink becomes reparse point or other names, and the comment on the FileSystem interface needs to widen to match.

The test harnesses need a way to make a hard link: CreateHardLinkW under Wine, and in the fake probably reusing its link flag. The contract test should make a read-only file outside, give it a second name inside the folder, and check that IsLink reports that name. It should then run SetNormalAttributesMatching on the folder and check that the outside file is still read-only.